After an ending begins, whether the end zone's white fade or a game over, the hero stays fully in play behind the picture. The keys and the gamepad still move it. Money still makes it grow. Canes and ducks still set off new game overs. Each new game over's picture is transparent for its first seconds and becomes the one a new game waits for, so Enter is ignored most of the time. I want the hero out of play from the moment any ending's fade starts: no new movement from keys, stick or key releases, and no more props acting on it.

In the player entity, pressing a key first runs the general commands: skip intro, new game, pause, quit, full screen. After that the hero commands are refused only while "parado" is SIM or the game is paused. The axis handler uses the same check. The release handler checks only "parado". None of the three knows that an ending has started, so a player can keep walking, jumping and stopping the hero behind the ending picture.

The shared ending code now has CONTEUDO_terminou, which is true once the game-wide "tela final" is non-zero, meaning an ending picture has been set up. The prop handlers consult it, so the controls should too. I'll add one small helper, JOGADOR_livre, that is true when the hero is not held by "parado", not paused and not past an ending. Pressing and the axis will both use it. That keeps the rule in one place and avoids a third copy of the growing condition. The general commands stay ahead of this check, so new game and quit still work after an ending. They have to, because new game is the way out.

Release is different. It never checked pause, and I'll leave that as it is, adding only the ending condition. At the ending I want the hero to keep whatever it was doing. If it was walking when the fade began, it walks on, and only new commands are refused. Letting a release through would stop it, and refusing it gives the same rule as for presses. In the axis handler, "dir controle" is still recorded before the gate, so the stored stick direction keeps up with the stick even though the hero ignores it. The header comment needs updating to say the controls are off once an ending has begun.

A test should start an ending, with a hero already walking and with one standing still, and then send presses, releases and stick moves. The walking hero should keep its velocity, the still one should stay put, and Enter should still start a new game once the picture is opaque. The "tela" field in the state description makes the screen state easy to assert in the same test.